When a MIDI program change arrives on the audio thread, the plug-in switches program, but the host is never told to refresh its display, so its program list and name stay stale. The host's display update should be delivered on its own UI thread during its next idle call.

The idle thread may not call the host itself, and neither may the audio thread. So a MIDI program change, an effect menu pick or a name edit only leaves the host's display update pending. Right now the editor has no idle override that would flush it, so audioMasterUpdateDisplay never reaches the host. I override idle on CR4417FxVstEditor. It runs the base idle first, then calls UpdateHostDisplay on the effect. It only does this when there is an effect and COrvUiLock::HeldByThisThread() is zero, so the host is never called while one of our locks is held. That makes the host's own UI-thread idle the single place where the pending flag gets delivered.

The test sends a program change 0xC0 with program 9 and checks that effGetProgram reports 9. It then checks that audioMasterUpdateDisplay has not been called yet, since that would mean a call from the audio thread. Next it turns the window until the call arrives. Finally it checks the call count is exactly 1, so the update was sent only once by the time the turning stopped.